When the CLI `scan` and `rebuild` commands start, the ID3v1 and ID3v2 caches are loaded with the ID3v2 one read on a thread of its own. The disk search for the scan already runs beside that load and keeps the second core busy, so the extra reading thread only adds work. For scans and rebuilds, the caches should be read one after the other on the loading thread. Other commands should keep the current behaviour.

Right now `runScan` creates its `LibrarySession` with only the `cachesRead` callback. That callback hands the job a `KnownTrack` lookup, which returns nothing on a rebuild. `LibrarySession` then calls `LoadCaches`, which always goes through `tagcache::readCaches` and reads both files at once. The scan thread is searching the disk at the same moment, so during a scan three threads compete for two cores. I'll give `LoadCaches` a reading mode with two values, both at once or one after the other. The sequential mode calls `tagcache::readV1Cache` and then `tagcache::readV2Cache` on the same notice and message callbacks and the same `older` flag. `LibrarySession` passes the mode through, and both default to reading at once so every other caller is unchanged. Only `runScan` asks for sequential reading. I want the choice to be explicit at the call site, not inferred from the command or from the core count.

This also lets me remove `CommandScope` and `CliCommand::wholeLibrary`. Each registration loses its scope argument: scan, rebuild, export-csv, list, options, rename and textfix. Whatever part of main still reads that flag needs checking before the field goes. Tests should pin down that sequential reading gives the same library as reading both at once. The tests should also cover files read through any window size, with row ends, quoted multi-line fields and oversized rows falling across window edges.